When the settings file is wrong, the program shows an English warning box with an "OK" button and English error text. The rest of the UI is in Chinese. The error message, the dialog button and Qt's own stock texts should all appear in Chinese so users can read them.

At present, main reports a settings problem through QMessageBox::warning with the caption "Lumora". That box takes Qt's default button label, which is English unless translations are loaded, and main does not install any Qt translations. The message is whatever the settings reader produced, which is English text such as "unknown" or "no such settings file". I will route the report through a dialog built by the startup helpers, which sets a Chinese caption and button. I will install Qt's Chinese translations right after the window style is applied, so stock texts are covered wherever the system carries them. This has to happen before option parsing and settings loading.

The wording of the message is probably handled inside LoadWindowSettings, which has to pass the report callback already-translated text. A test should check three things: an unknown key gives a message with the line number and the Chinese phrase and no "unknown"; the box keeps that text and has exactly one "确定" button; and bad web addresses, missing files and raw parse errors are phrased as expected.